The memo that caches the shared part of the angular-momentum integrands of the partitions, the part every partition of a trajectory has in common, decides whether a new context matches the old one with a hand-kept list of fields. That list lives apart from the code that reads the inputs. If it misses one, or a new input is added later, the memo can hand back values worked out for a different trajectory. I want the match to cover every input of the shared part automatically, and tests to prove that changing any single input clears the memo. The headers also need to point at the new jobs/distributions directory.

Today `MavnzdisLoc` is a flat record. It holds accgn, delta, f0tot, the channels `ch`, the phonon lines `ph`, and also the partition's own in, ip and `avmcoef`. `FavnzPart::shared_part` reads from this whole record, so nothing stops it from using a field that no one thinks of as shared. `FavnzMemo::bind` stores the whole `MavnzdisLoc` and calls `same_shared_context`, which lives in the source file. That function compares delta, accgn, f0tot, and from the channels ej, c1, bhomn, bhomp and f0sum. It then walks the first n phonon lines and compares f, fmu, e and sig.

That list is the weak point. It is a second copy of what the shared part depends on, and nothing ties the two together. If `ChannelLoc` or `PhononLine` gains a member, or the shared part starts reading one it skipped, the list does not change with it. The memo then serves values from an earlier context, and the mistake is silent, because the numbers stay plausible.

My fix is to give the shared part an input type of its own. I will make a `FavnzContext` that holds exactly accgn, delta, f0tot, ch and ph, with a defaulted `operator==`. `MavnzdisLoc` will carry it as `shared`, next to in, ip and avmcoef. I will also take the shared computation out of the member function and make it the free function `favnz_shared_part`, which takes only the context, the gn service, the guard texts and t. That way it cannot reach the partition fields, and its input and the memo key are the same type by construction.

I prefer this to simply adding the missing fields to the hand-written comparison, because that fixes today's gap and leaves the drift in place. I also prefer it to comparing the whole `MavnzdisLoc`, because in and ip change from one partition to the next. The memo would then be cleared for every partition, and sharing across partitions is its whole purpose. `bind` shrinks to a single equality test. For the defaults to work, `ChannelLoc`, `PhononLine` and `PhononLines` each need a defaulted `operator==`. The `TransferChannels` base of `ChannelLoc` has to be comparable too, and that still needs a look.

There are edge cases. The defaulted comparison of `PhononLines` covers all of the array, including entries past n, while the old code looked only at the first n. This errs toward clearing the memo, which is harmless if the unused entries stay zero. It also compares every member of `ChannelLoc`, including any the shared part does not read, which is again conservative. Comparisons with NaN behave as before, since both forms use the floating-point operators, and delta is already clamped to 1e-20 in `mavnzdisloc`. Callers change from `memo.bind(loc)` to `memo.bind(loc.shared)`, and reads such as `loc.delta` become `loc.shared.delta`. That includes the cut at 100/delta in `whole` and the existing tests. The includes move from jobs/job3 to jobs/distributions, and the comment references follow.

The tests should start from a base context, then change one input at a time and check that the memo has been renewed. The inputs are accgn, delta, f0tot, ej and c1 of a channel, opening a closed channel, bhomn, bhomp, f0sum, the number of phonon lines, and f, fmu, e and sig of a line. After each change, the values from the memo should equal the ones the changed context computes on its own, at several t values including 0 and negative t. The existing test that each partition keeps its own values from a shared memo should still pass.